When a save makes a backup of the old file, there is a moment when the old file no longer has its own name. That window should be closed wherever the file system allows it. The backup should come into being while the original keeps its name, with a fallback where that is not possible.

The file system interface has rename, remove, createUnique and the rest, but it has no way to give an existing file a second name. So the save code in ReplacingFile can only keep the old version by renaming or copying it. A rename takes the file's name away until the new file is moved into place. I am adding a pure virtual linkFile(existing, path) so the saver can hard-link the old file under its backup name. The contract is narrow. An existing name is refused with EEXIST, never replaced, and a symlink is linked itself rather than followed. A file system without hard links answers EPERM or ENOTSUP. The POSIX implementation is a direct ::link. The failing test double needs a LinkFile op that sees "existing\nnew name".

A link is better than always copying because it is instant and keeps the same data. Where links are refused (EPERM, ENOTSUP, EMLINK, EXDEV, ENOSYS), the saver falls back to a copy that carries over the old permissions and times. Tests should inject each of those errors and check that the copy path still leaves a backup. They should also check that a pre-existing backup name is not silently overwritten, and that any other link error is passed back unchanged.